When a scope recording is cut off by a crash, its last row has no line feed and may stop partway through a number. Today that truncated row is read as if it were whole, which can plot a wrong value. The fragment should be dropped, and the user should be told why the file ends where it does.

Today the reader's finish method treats any text after the last line feed as an unended line and passes it to readLine. For a normal file that is harmless. For a recording cut off mid-write it is not, because the fragment can end inside a number, for example "12.3" instead of "12.345". That reads as a valid but wrong value, so neither the ragged-row count nor the unreadable-field count would catch it. So I skip the fragment and set a new lastLineCut flag in ScopeFileContent, and loadNotes in the actions file uses that flag to add a note. The one exception is when m_line is 0: the fragment is the header itself, a file with no line feed at all, so I still read it.

A test should cover three cases. A file whose last data row lacks its line feed should load the earlier rows and set the flag. A file that ends with a line feed should leave the flag clear. A header-only file with no line feed should still be parsed. Separately, I'm exposing writeNumber and kMaxNumberChars on ScopeFile so other code can format numbers exactly as the file does. The local constant now aliases ScopeFile::kMaxNumberChars, so there is a single limit.